Float images that contain blank pixels (NaN or ±infinity) lose their contrast today. Blanks are read as 0 and counted in the statistics. So a picture whose real samples run from about 100 upward gets a minimum of 0, and its actual range is squeezed into a narrow band of greys. The average is also divided by every pixel, blanks included. The pixel read-out shows 0 for a blank, as though it were a real value. Blank pixels should still appear black. They should stay out of the minimum, maximum, sum and average, so the finite samples keep their full contrast. The read-out should say "blank" instead of giving a number.

Right now the sample readers pass every decoded value through `Finite`, which turns NaN and infinities into 0.0. That 0 then goes into the minimum, maximum and running sum like any other sample. `NewBitmap` computes `avgPV` as `sumPV / TheFormat.imageSz`, so blanks pull the average down too. In an 8×8 float image whose finite samples span 104 to 163, this sets `minP` to 0. The level choice then stretches 0..163, and the real data ends up in the top part of the grey range. The current test even expects `minP` to be 0 and also checks that "enough" pixels are lit.

I want blanks kept as a distinct value, not collapsed to a plausible number. Storing them as quiet NaN in `gDoubleBuffer` does that. Every comparison in the min/max code is false for NaN, so blanks fall out of the extremes on their own. The running sum needs an explicit `v == v` skip, but only on its double path. A separate blank mask would also work, but it would mean another buffer to allocate, free and index alongside the values, and NaN already carries the meaning.

I'll add a `countPV` of finite samples, set once reading ends as the sample count minus the blanks, and make `avgPV` divide by it. The edge cases:
- When every sample is blank, the statistics should look like an all-zero image, so nothing divides by zero.
- In the 16-bit path, an overflowing BSCALE/BZERO can make an integer sample non-finite. That has to become a blank too.
- The 16-bit guard's first-sample exemption must apply to the first finite sample, not to a blank.
- 8-bit data can't produce blanks.

The read-out formatter has to print "blank" where a value is NaN, instead of sending NaN through printf. The bitmap code probably needs a look as well, so that a NaN maps to black rather than to whatever a NaN-to-integer cast happens to give.

The view test should pin these things down:
- `minP` is 104, `maxP` is 163, and `avgPV` equals the finite sum divided by the finite count.
- All three colour channels of each pixel match the expected grey, and blanks are 0.
- The smallest finite sample is black, which shows its contrast is kept.
- Clicking on a blank pixel at zoom 1 gives a tooltip whose width matches the text "1, 0 = blank".

The decoder tests should also cover `countPV` and NaN in the stored values.